When the Enter handler of a folio field shows a message or progress window, the window can be briefly inactive when control returns. Enter then fails to move on, so the next Enter repeats the same question. Separately, the main window needs a hook that runs once the outermost handler finishes, so it can close its progress and reset its state.

Right now, after a field's Enter handler runs, keyPress moves on like Tab only if `guard->hasFocus()`. hasFocus() also requires the window to be active. A handler that shows a message box, or a progress dialog that hides afterwards, can leave the window inactive for a moment. So the check fails, moveOn never runs, and the clerk stays in the field, where the next Enter triggers the handler again. What matters is whether the field is still the window's focus widget, so I check `guard->window()->focusWidget() == guard`. This ignores activation but still respects a handler that moved focus somewhere else.

I also want run() to call an optional `afterAction` callback once `m_depth` drops back to 0. It should come before the focus sync, so the main window can end its progress work and clear its stopped flag once per outermost action, not once per nested handler. The test should cover a progress dialog during a folio load: Enter moves on afterwards, and a cancelled load keeps the clerk in the folio.